When a night comes with a sleep study's scoring, the trend view and the printed trend report show no sign of it. Clinicians cannot see where the scored apneas and hypopneas fall against the SpO2 curve, or which sleep stage the patient was in. Show the respiratory events, with apneas and hypopneas told apart, and a hypnogram of the stages under the SpO2 graph. With no scoring, the page should stay exactly as it is now.

Right now TrendShading holds only the left-out spans and the optional selection, and DrawPanel paints just those behind the graph. The trend page has no way to receive scoring at all. ClinicalState is starting to load a ScoredStudy and build ScoredMarksOf, so the simplest path is to carry those marks in the shading structure everyone already fills. I'll add a span of ScoredMark to TrendShading. It defaults to empty, so existing callers that brace-initialise it still compile and draw nothing new. The printer can pass the marks it builds from data.scoring.

I'm not adding a separate overlay pass. I'll draw the marks in the same layer as the shading, behind the grid and curves, and only in the SpO2 panel. Both the hypnogram strip and the event marks go along the graph's foot, so I need fixed sizes for them, plus colours for apnea, hypopnea and stage in trend_colour. There are edge cases to handle. An unscored stage gets no row. N3 and N4 share the bottom row. If the graph is too short to hold the marks above the strip, nothing is drawn. Tests should check that empty scoring leaves the page unchanged and that a stage lands in its own row.